Every parameterised test in the suite repeats the same boilerplate for its case struct. Each one has a `name` field, a PrintTo that prints only that name, and a lambda that turns the name into the test name. The copies can drift apart and make new case tables noisy. I want that pattern written once and shared by all the parameterised suites, with test names and printed output unchanged.

Today, RankingCase in this file has a `const char* name` as its first field. Next to it sits a hand-written PrintTo that prints c.name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The same three pieces appear almost word for word in the ini-file, language, name-acceptance, local-address, host, message-buffer, whole-game and line-placement tests. I plan to put them in one shared header with a NamedCase base struct holding the name, plus a byName name generator. Each case struct will derive from NamedCase. The PrintTo that prints the name should probably live next to the base, so gtest still prints case names and doesn't fall back to dumping bytes.

One thing to watch is that the cases use brace initialisation, like RankingCase{"TwoTies", {5, 7, 5, 7}, ...}. With a base class this only stays valid through C++17 aggregate-with-base rules: the string literal initialises the NamedCase base, and the remaining values go to the derived fields. So the project needs C++17 or later, and NamedCase must stay an aggregate. Every file that uses the header needs the include. A build plus a run of the listings should confirm the test names are the same as before.